Tests of the shell hooks swap out launching a program and powering off by reassigning two separate global function slots. Nothing ties them together, and nothing restores the real behaviour afterwards. Replacing what the shell asks of the operating system should be one coherent thing that a test installs and removes, with real defaults that are always available.

Right now runConfigured calls launcher() and poweroffPrompt calls powerOff(). Each returns a reference to a static std::function holding the real QProcess behaviour. The HooksTest fixture overwrites both in SetUp and never puts them back, so later tests in the same binary keep the fake launcher and fake power-off. DW_CanvasManager::shutdownpc also goes through powerOff(). I want a single SystemActions class with virtual startDetached and powerOff whose base implementations do the real work. systemActions() returns the installed object or a static real one, so it is never null, and installSystemActions sets the pointer without taking ownership. That matches how other hook sets in the project are probably moving toward installable objects.

The fixture then derives from SystemActions and installs itself in SetUp. TearDown installs null so that later calls fall back to the real actions. The overrides keep the same checks: record the started path, expect empty arguments, count power-offs. The prompt hook stays a plain std::function, since it only answers the box. shutdownpc and both call sites in the hooks source must switch to systemActions().